The direct-load timing in the remote web view comparison is not fair today. Kova draws with the software scene graph on desktops where OpenGL is a software renderer, but the reference test app always draws with whatever Qt picks by default. On such machines the two sides render differently, so the comparison misleads. The reference should render the way kova does on the same desktop, and the output should say which way was used.

Right now measure_direct starts FW_TEST_APP with the remote URL, the remote size and the Chromium host resolver flag. It does nothing about the Qt Quick backend. The reference web view therefore takes Qt's default scene graph. Kova itself switches to the software scene graph when the OpenGL renderer is a software one, so on those desktops the two sides differ in rendering path and not only in what the test means to measure. I want the harness to make the same decision kova makes, which means reusing kova::platform::RendererProbe and is_software_renderer from platform/graphics.hpp. Copying the renderer heuristic into the test would let the two drift apart.

The probe can fail or time out, so I wait up to 30 seconds and treat an absent result as software. That is probably what kova falls back to as well, but it still needs a check. When software is chosen I set QT_QUICK_BACKEND=software. Otherwise I pass nullopt, on the assumption that the env map in LaunchedProgram takes optional values and that nullopt leaves the variable unset instead of empty; I need to confirm that. I also print the renderer string and the chosen backend so each timing run records what it compared against.